Several places in the codebase each keep their own copy of small ASCII helpers: three-letter month-name tables, case-insensitive name comparison, upper/lower-casing, hex-digit decoding and a looping pread. The copies can drift apart and are tedious to maintain. They should share one definition so that FTS-style packet dates and name comparisons behave identically everywhere. Output and parsing must stay unchanged.

In this file, FormatPacketDate and ParsePacketDate each index a file-local kMonths table of "Jan" through "Dec". FormatPacketDate prints the day, the month name at p.Month - 1, then year % 100 and the time fields. ParsePacketDate compares field.substr(3, 3) against each of the twelve entries to recover the month. The same table is copied in the code that builds the current FTS date and in the message base. Other modules carry their own EqualNoCase, UpperAscii or hex-digit helpers. I want one shared ASCII header in the platform layer. Every user would include it and refer to platform::kMonthNames. That is better than having each file keep its own table or re-export it from some unrelated core header.

The replacement must keep the entries exactly as the local table has them, with the same order and capitalisation. Otherwise dates would print differently and the exact substring match in ParsePacketDate would stop finding months. Indexing stays the same, p.Month - 1 here and tm_mon at the other caller, so the bounds behaviour is unchanged. kDayNames stays local because nothing else seems to share it. Other callers also move to the shared EqualNoCase, UpperAscii, LowerAscii, HexDigitValue and PReadAll. The StartMailer test uses SameNameNoCase, and I probably need to point it at EqualNoCase. A test should check that formatting and then parsing a date gives back the same month for all twelve months.